Some source lines don't match the project's formatting style. A short statement is split across two lines when it fits on one, and an over-long `if` with its body sits on a single line. Reformat these spots so an automatic format check stays clean and future diffs show only real changes. Behavior must not change.

In AdoptStocksDialog's constructor, the caption QLabel is built with a line break after the assignment even though the whole statement fits within the line limit. In checkedNames(), the loop's `if` tests `checkState() == Qt::Checked` and pushes `toUtf8(list_->item(i)->text())` into `out`, all on one line, which runs too long. These look like spots the formatter would rewrite, probably because they were edited without running it. I'll join the caption statement onto one line. I'll put the `push_back` on its own indented line under the `if`, still without braces, to match the other brace-less loop bodies nearby.

Nothing about behavior changes. The caption text, parent, object names and check-state logic stay exactly as they are. The same cleanup is needed in the main window test file: its includes need re-sorting so QTimer is in alphabetical order, and a few statements need rejoining or rewrapping. No new test is needed. The existing tests should still pass, and the format check should report no differences.